The status-text test expects the system's default code page to be UTF-8 once the local code page is reset. That holds on Linux but not on Windows, where the default is the ANSI code page (1252 under wine). As the project grows a Windows build, this test should pass there too. It should still check that UTF-8 output is right.

Today `ManagerAnswersInTheLocalCodePage` checks GBK output, then calls `SetLocalCodePage("")` and expects `GetPrinterStatusText(0)` to be the literal UTF-8 "打印机空闲状态". An empty name means "the system's own" code page, so the expected value depends on the platform. Under wine's default 1252 the Chinese characters can't be mapped, and the manager answers "???????". The UTF-8 literal can never match there.

I could wrap the check in a platform `#ifdef`, but that would hard-code what each OS picks. Instead I compare the reset case against `Utf8ToLocal("打印机空闲状态")`, which follows the same default as the manager. That keeps it correct on Linux, on Windows, and under any other ANSI page.

I don't want to lose the UTF-8 check, so I name `"UTF-8"` explicitly with `SetLocalCodePage` and expect the literal again. At the end I reset to `""`, so that later tests run with the default code page rather than UTF-8 or GBK.